A headless screenshot run that ends early, from a signal or a closed window, writes no PNG and wrongly claims no frame was drawn. It should save the last frame it actually drew and report which frame of how many the run ended at.

Today the present wrapper fills lastFrame_ only under some condition, probably just for the final requested frame, so no frame pays for a readback. When terminate() runs early, writeScreenshot sees an empty lastFrame_ and prints "no frame was drawn" even though frames_ may be well above zero. Reading back every frame would fix this but would slow every run. Instead I record the framebuffer and size of each presented frame, which costs nothing, and read it back once at termination. Between frames the view's framebuffer still holds that picture.

The readback has to happen in terminate() before applicationWillTerminate, because the delegate's teardown takes the view and its framebuffer away. It needs a current GL context. It should be skipped when no screenshot was asked for, when lastFrame_ is already set, or when no frame was drawn. I save and restore the framebuffer binding around it. writeScreenshot then gives separate messages for no frames drawn and for an unreadable frame, and it notes "ended at frame N of M" when frames_ falls short of options_.frames. A test should send a signal mid-run and check that the PNG holds the last drawn frame and that the message appears.